The test helpers for temporary folders, scoped environment variables, child processes and test files all sit in one kernel-specific header under the Windows kernel platform folder. Yet tests in the shell, user and app areas include that header too. Their names also break the project's type-prefix convention. The wanted outcome is that these helpers live in a shared, neutral test-support location, split by purpose, so each test includes only what it uses. Their type names should follow the project's naming convention. Every test that uses them, including the session-folder tests, should keep passing unchanged in behaviour.

Right now the session-folder test includes the kernel test-support header and pulls in testsupport::ScopedEnv and testsupport::TempDir through using-declarations. It uses them to point XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME at temporary folders, or to unset them, and then checks where SessionFolder lands and which modes the folders get. The RefusesFoldersThatAreNotTheUsersOwnAndPrivate test also calls testsupport::WriteTextFile in one of its rows. None of that behaviour should change. Only the place the helpers come from and their names change.

The helpers are being split into separate headers under a support folder: ScopedEnv.h, TempDir.h, ChildProcess.h and TestFiles.h. The types are renamed to TScopedEnv, TTempDir and TChildProcess to match the T-prefix convention. Free functions such as RunToEnd and WriteTextFile keep their names. I prefer separate headers over one renamed combined header, because the mutex, cross-process, startup-checks and special-folders tests do not all need the same subset. For this file I include only ScopedEnv.h and TempDir.h, update the using-declarations, and rename every local. That covers the runtime, home and cache dirs, the cacheSet and relative overrides, and the per-row cache and cacheHome inside the loop.

One thing still needs a look. This file calls testsupport::WriteTextFile but only includes the env and temp-dir headers. The other tests that write files include TestFiles.h explicitly. Here the function probably reaches the file through TempDir.h. If it doesn't, I add TestFiles.h so the include stays honest and doesn't depend on something transitive. The build system also needs the new support folder on the test include path, and the old kernel header has to go away or stop being referenced. That is probably where a test target would break if I missed one.

No new test is needed, since this is a pure relocation and rename. The existing assertions are what must still hold. The runtime-folder path and its 0700 mode must still be right. The cache fallback must still be used when XDG_RUNTIME_DIR is relative or unset. Each refusal row must still yield std::nullopt. The nested TScopedEnv objects must still restore their variables in reverse order, so each loop iteration starts from a clean XDG_CACHE_HOME.